The folioset and sheetgrab tools each carry their own copy of the small templates that turn a record into JSON text, compact or indented. The copies can drift apart and each new tool would need another one. I want one shared way to get a record's JSON text that both tools use, with existing call sites like Program::Json still working and producing exactly the same output.

Right now folioset's Program namespace defines a Json template that builds a compact JsonWriter, calls WriteJson and returns the text. Sheetgrab defines the same thing plus a JsonIndented version. I'll put shared versions in the text library and have each tool's Program namespace pull them in with using declarations, so callers are untouched. The catch is lookup. A template in namespace text can't see folioset's WriteJson overloads by ordinary lookup, so it has to find them through argument-dependent lookup. That only works if each writer is declared in the same namespace as its record. MarkerJson, SrcTagJson, StatusDocJson and StatusJson probably already sit directly in folioset, so their writers stay there. The CacheJson writer has to move into BuiltCache, and the writers for PgnCfgJson, DiffPageJson and DiffJson into Program, both where they are declared and where they are defined.

The old comment said Json throws std::domain_error for a number that is not finite. I still need to check that the shared version behaves the same before I drop that note. I also need to confirm sheetgrab's record writers already live in their records' namespaces. Tests should pin the compact text of every folioset record type, with no line end and the same bytes as before. They should also cover sheetgrab's compact scan listing and its indented manifest.